Today the only way to check reachability is to ping one host at a time. Each check waits out its own time-out, so sweeping a subnet takes far too long. We need to ping many addresses at once and get back the ones that answered, in roughly a single time-out. A caller must also be able to cancel a sweep promptly.

Right now PingHost opens an ICMP socket, either a datagram one or a raw one, and IcmpSocket::Echo sends one request. It then polls until that sequence number comes back or the time-out passes. Looping over a range with it costs one full time-out for every host that stays silent. Running a thread per host would work, but a raw socket already sees every reply. So I'd rather send all the requests over one socket with a reserved block of sequence numbers. I then map each reply back to an address by its sequence offset from the first one. That caps a call at 65,535 addresses. IsOurReply has to become a function that returns the reply's sequence number. The raw socket still checks the echo id, while the datagram kernel already matches it.

The public PingAll in the header mirrors PingHost's fallback: with no socket, only local addresses count as answered. The stop callback is polled at least every 50 ms, so a sweep with a 30 s time-out that is cancelled after 100 ms should end within a second. Tests should cover: all 20 loopback addresses answer, in order; only the right hosts in a /24 answer, for both socket kinds; and a stopped sweep returns early.